Several test files each carry their own small helpers for writing and reading files, and they have drifted apart. Some create parent folders and some don't. Some fail the test and some return a result. A missing file reads back as empty in one place and as a marker string in another. I want one shared way for tests to write and read files so the tests behave the same and the copies stop diverging.

Today this file has a private writeFile that opens the path for truncating write and returns whether every byte was written. It does not create parent folders. make() uses it for Info.plist and writeScript uses it for the script under Contents/MacOS. Other test files repeat the same idea. Some of those versions mkpath the parent folder and some assert with QVERIFY. Their readFile helpers return either an empty array or "<missing>" when the file can't be opened. A shared TestFiles::write and TestFiles::read removes that drift. write should return a bool rather than assert, because QVERIFY only works inside void functions. This file's helpers return a QString, so they can only ignore or check a result. Some callers that can assert, such as the placement test's own writeFile, wrap the call in QVERIFY.

In this file the switch is mechanical: both call sites call TestFiles::write, and the local helper goes away. The return value stays ignored here, as before. write probably creates missing parent folders, since the installer tests now rely on it for nested paths. That makes bundle setup a little more forgiving. Any test comparing a read against a missing file now sees one consistent result. That is worth checking where a caller used to expect "<missing>".